The memory table mishandles its stream formats and some bookkeeping. The table exposes only the default format today. Users need to set the persistent, form, comma-text and all-data formats too. One format object may fill several of these roles. Clearing one role must not stop the table hearing of that format's destruction, and destroying the format must clear every role.

Other problems to fix:
- Saving toggles master-detail and the filter, and this moves the cursor. A save must leave the table exactly as it was.
- Auto-increment breaks at the 32-bit extremes.
- Records kept on the form are not loaded when the table opens.

Today only the default format has a setter. It calls RemoveFreeNotification on the old format whenever the value changes. Notification then clears the default, persistent and form slots when a component dies. CommaTextFormat and AllDataFormat are never cleared there, so a destroyed format stays behind as a dangling pointer in those roles. If the same format sits in two roles and one role is reassigned, the table drops the free notification while the other role still points at the object. I want one list of the five roles as member pointers into TmtTransferSettings. The setter and Notification will both walk that same list, so adding a role later cannot leave the two out of step.

A single SetFormatRole helper does the work for all five public setters:
- It stores the new value and asks for a free notification on it.
- It removes the notification from the old format only if no other role still refers to it.

I considered counting references per format, but scanning five slots is simpler and cannot drift. Calling FreeNotification again for a format already registered is presumably harmless; that is worth a quick check in the platform layer. Notification now nulls every role that matches the dying component.

The save path in the binary format now reads stored records directly and leaves the cursor alone. That only holds if the switches it flips around a save are quiet. SetMasterDetailEnabled currently calls First() on an active table, so turning master-detail off and on again moves the cursor. I am dropping that call so the setter becomes a plain switch. For the filter I am adding SetFilteredQuietly, which sets filtered_ and updates the record filter flag without moving the cursor or rereading buffers. SetFiltered keeps its current behaviour for ordinary callers. Any caller that relied on the jump to First() after enabling master-detail will need a look.

Auto-increment has two edges:
- InternalOpen sets the last value to AutoIncStart() - 1. With a start of INT32_MIN that overflows in 32 bits.
- DoOnNewRecord computes LastAutoInc() + 1, which wraps once INT32_MAX has been handed out.

The counter in TmtCommon becomes 64-bit. The table will call ResetLastAutoInc at open, NextAutoInc for a new record and TrackAutoInc in DoBeforePost. Per its declaration, NextAutoInc raises "Auto-increment value is out of range." rather than wrapping, because a wrap would repeat values the counter only tracks upward. The compare-and-set in DoBeforePost becomes TrackAutoInc, which keeps the larger value.

DoAfterOpen also needs to pull in form data read with the component, so records stored on the form appear at open. I am placing LoadFormData just before LoadPersistent, after the indexes are synced and the stored index name is applied. Both loads then see a ready table, and persistent data still goes last.

Tests should cover:
- A format assigned as both default and persistent, with the default cleared and the format destroyed: the persistent role must become null.
- Destroying a format clears the comma-text and all-data roles.
- Saving from a record other than the first, with master-detail and filter active, leaves the same current record and state.
- With AutoIncStart at INT32_MIN, the first record gets INT32_MIN.
- Once INT32_MAX is stored, the next insert raises the out-of-range error.
- A table with form data shows those records after open.